Each engine test fixture (elementwise arithmetic, matrix product, relational and logic) defines its own private way to check that a failing builtin returns the expected status and leaves the stacks exactly as they were. The copies have drifted apart. One drops two items afterwards, one clears the whole stack, one takes a count, and each only takes functions of one particular signature. We want a single shared check that every fixture uses the same way. The check should work with any call shape and make the caller say how many operands to clear afterwards.

Today the ArithFloat fixture has a member expect_error(op, status). It snapshots the stacks with snapshot_stacks, calls arith_elementwise_binary(c, op), compares the status, checks that the snapshot is unchanged, and then drops two items. The MatProd fixture has its own copy, which takes an int (*)(EngineContext*) and drops everything until stk_item_count is zero. Relational's copy takes an int (*)(EngineContext*, int) plus a selector and an optional count n that defaults to 2. The idea is the same in all three, but the copies differ in signature and in how they clean up. That makes every new builtin family a reason to write a fourth variant.

The cause is that the check is tied to a function-pointer type, so each call shape needs its own helper. I want one free function in a shared support header. It takes the context, the expected status, a callable that performs the call and returns the status, and the number of items to drop afterwards. A lambda such as [&] { return arith_elementwise_binary(c, '+'); } absorbs the operator, selector or anything else. The helper itself then needs no knowledge of particular builtins.

I could have kept the fixture members and had them forward to a shared template. That would still leave three differently shaped wrappers, and the drop policy would stay hidden in each one. Putting the count at every call site costs a little verbosity but makes each test say exactly what it clears. For arithmetic that is 2 everywhere, the same as the old member. For the unary relational cases it is 1. In MatProd, passing stk_item_count(c) keeps the old behaviour of emptying the stack.

The edge cases are the tests where capacity was shrunk before the call, such as NoRoomForTheResult and the same-on-every-kind overflow case. The drop has to happen before set_capacity restores the room, as it did before. The helper only drops items, so the order at the call sites stays the same. The snapshot must be taken before the callable runs, and the comparison must happen before any drop. Otherwise a builtin that consumed its operands on failure would slip through.

Besides this file, the MatProd and Relational fixtures lose their members and include the shared header. The MatProd test that relied on the hook-not-installed path checked for kNotSupported through its private helper. That probably needs rethinking alongside the header changes there, and the neighbouring linear-algebra sweep is moving to its own shared row-sweep support at the same time. Here I add the include for the shared header, delete the member, and rewrite each call in ShapesAndEmpties, ErrorsLeaveTheOperands and NoRoomForTheResult.

The tests keep pinning down the same facts: the exact status for each bad input (kIncompatibleSize, kWrongArgType, kBadArgument, kWrongType, kDataStackOverflow, kStackOverflow), the stacks left identical on failure, and the operands removed afterwards so that later pushes start clean. The shared helper should use EXPECT rather than ASSERT for the status and snapshot checks, as the old members did, so that one mismatch still lets the rest of the sequence run and report.